The "ZapiszEMF" toolbar button saves the report as EMF metafiles, but the user never picks where they go, and nothing says afterwards which files were written. It should work like "ZapiszPDF". It should ask for a file name in the folder of the last export, then confirm by listing every page file written, one file per page, and remember the folder for next time.

Today "ZapiszEMF" is connected to printReport(report::PrintMode::SaveMetafiles), the same path as the print commands. It writes the print job and runs the engine with no target file, so the user gets no choice of location and no feedback. savePdf already shows the wanted flow. It opens a save dialog starting from LastExportFolder (falling back to Documents, then home), calls KeepExportFolder on success, and shows a confirmation. I mean to reuse that pattern rather than extend printReport. I will pull the start-folder logic into a shared helper and give the toolbar its own saveMetafiles. That calls saveMetafilesAs, which writes the job, composes, and passes the chosen path to RunPrintEngine. A missing ".emf" extension is added.

The engine writes one file per page, naming later pages after the first ("raport.emf", "raport_1.emf", ...). The confirmation therefore probes stem_1, stem_2 and so on until one is missing, and lists them all. That count is an inference from the files on disk, so a stale file left from an earlier run would be listed too. The test for the case should drop "raport_1.emf" beside the target and call saveMetafilesAs directly, skipping the dialog. It should check that the engine gets "--emf" with the path and that the message text lists both files.